PDF document access has no guard against being called from a background thread. `initWithURL`, `pageCount` and `pageAtIndex` are in that position, as are many UI, window, scene, runtime and sign-in entry points. Misuse can corrupt shared state without any sign. These paths should fail loudly and immediately when reached off the main thread, so threading bugs surface where they start.

Right now `PDFDocument::initWithURL` loads through poppler with no check of which thread is calling. `pageCount` and `pageAtIndex` likewise read the poppler document with no check. The same is true of the `PDFPage`, `PDFView`, `UIWindow`, `UIWindowScene`, `UIApplication` scene handling, control targets, layout, the runtime start and the linking callbacks. These objects are main-thread-only, but nothing enforces that. A call from a worker thread just races. I'm adding a call to `foundation::assertOnMainThread()` at the top of each entry point and including `foundation/ThreadCheck.h` wherever it is used.

I'm asserting at each public entry rather than leaving it to callers to dispatch through `MainQueue`. That way the failure points at the misuse itself. `pageAtIndex` calls `pageCount`, so it checks twice. That is redundant but harmless. The check has to come before the early `nullptr` returns so bad calls are caught on every path. A test should reach each guarded method from a non-main thread and expect the assertion to fire. It should also confirm that main-thread behaviour stays the same.